A backup to an unreachable or dead NAS can hang forever. It also keeps the target's lock the whole time. The rsync transfer's ssh and the finalisation ssh have no limit on connecting and no check that the peer is still alive. If the host goes silent mid-transfer, nothing ends the run. Every ssh session the tool opens should fail within a bounded time when the host or connection is dead. A slow but live transfer, or a long remote command, must still be allowed to finish.

Today only `ssh_command`, the form used for checks like "echo connection-ok", adds a bound, and that bound is only `ConnectTimeout=8`, placed after the optional `BatchMode=yes`. `ssh_finalize_command` gets just `ssh_base_options`, so it waits as long as ssh does. The same goes for the remote shell that rsync runs through `-e`. A half-open connection during a long transfer never errors out, and the lock stays held. Rsync's own command line has no I/O timeout either.

I'll put the bounds in one helper in the ssh module and call it from every form after the base options. That covers the check command (after BatchMode), the finalize command and the rsync remote shell string. The bounds are `ConnectTimeout=8`, `ServerAliveInterval=15` and `ServerAliveCountMax=4`. Keepalives are better than a plain wall-clock timeout because the server answers them itself. A quiet but healthy session, such as rsync busy building a file list on the far end or a long `mv` during finalisation, stays up, while a truly dead peer is dropped after about a minute. On top of that I'll give rsync `--timeout=300`, placed after `--human-readable` and before `--stats` or `--dry-run`, as a second guard on stalled I/O. The header comment should state the order so callers know where the options land.

The tests pin the exact argument vectors and display strings. That includes the SSH backup integration tests: the key-based first backup, where the `-e` string now ends with the three options, and the password/askpass case, where they follow `KbdInteractiveAuthentication=yes`. The unit tests for `ssh_command`, `ssh_finalize_command` and `rsync_remote_shell` need the same update. The finalize test's name claims it has no timeout, so it should be renamed to say it has no BatchMode but does have the session bounds. The rsync argument tests need `--timeout=300` in its fixed place. Where the test files and headers change with this work, their descriptions should be checked so they still say what they cover.